The command-line tool can publish a shared folder as a media server, but it cannot show which other media servers and renderers are on the network. While serving, nothing reports devices that come and go. There is also no command for scripts to list them. I want `serve` to print a line each time a server or renderer appears or leaves, with repeat announcements of a known device left out. I also want a `devices` command that lists servers and renderers with their name, UDN, base URL and kind. Users need this to check what their setup can see.

Today ConsoleHost::Callback answers file requests and the computer/renderer-name and browse requests. Everything else falls to the default branch and returns 0. The host has no state at all: `serve` passes the address of a dummy static int as context, and the only use of the context is a null check. A control point that reports devices arriving and leaving therefore has nowhere to send those reports. I plan to make the context a real ConsoleHost object. The callback casts it once, and for the server/renderer added and removed codes it unpacks DeviceAppeared or DeviceLeft and calls Appeared or Left on the host.

The host keeps a map of devices keyed by kind plus UDN, and an insertion-order vector next to it so a listing is stable. A mutex guards both, because the notifications come from stack threads while the main thread may read the list. Printing happens after the lock is released, and only if the host was built to print events. `serve` builds it with true. `devices` will probably build it quietly and call Devices(), which returns servers first and then renderers, each group in arrival order.

Some edge cases need care. The registry re-announces a device and also removes a proxy when its location changes, so Appeared overwrites the entry but prints "+" only for a key it has not seen. Left does nothing, and prints nothing, if the key is unknown, so a removal without a matching add stays silent. Null name, UDN or URL pointers are stored as empty strings. The printf calls, however, still pass the raw name, udn and baseUrl pointers, so I should check whether the registry can ever send nulls there. Devices() uses at() on the map for every key in the order vector, so Left has to keep the two in step by erasing the key from the vector.

Tests should check these points. A repeated add prints once and leaves one entry. A remove after an add prints "-" and drops the entry. A remove of an unknown key is silent. A server and a renderer that share a UDN are kept as separate entries. Devices() lists servers before renderers and keeps arrival order within each kind. A null context still returns 0 without touching anything.